The full-screen view only ever shows the current pass. It shows a table of clients and, with -a, the per-queue GPU block. There is no way to see how load on the render, bin, TFU and CSD queues has moved over recent passes. There is also no way to hold the screen still and read it while sampling goes on. I want a chart of recent whole-GPU load per queue above the table, toggled with g and shown from the start under -a. I also want a freeze that keeps the displayed frame but keeps recording, and is resumed with space. The title line should make the frozen state obvious.

Today terminal_begin_frame resets view.row_count, copies queue figures out of the frame, and draws nothing until the pass ends. terminal_row copies each utilisation_row into view_rows up to MAX_CLIENTS. terminal_end_frame orders the rows, keeps the scroll position in range and calls draw_view. Nothing survives from one pass to the next except the rows just copied, so a chart has nothing to plot. The fix is to record samples in these same three hooks. The figures are already in hand there, so there are no extra kernel reads, and the history code keeps them in fixed rings.

The freeze goes into the same hooks. A frozen pass must still record. Otherwise the chart would show a gap, and client histories would be forgotten for want of being seen. So record_gpu_loads runs before the frozen check in begin_frame, and record_client_loads runs before the frozen check in terminal_row. forget_unseen_clients runs unconditionally in end_frame. Only the copying into view state and the redraw are skipped. I could instead stop sampling while frozen, but then resuming would show a hole in the history. While frozen I count view.frozen_passes, and the chart reads its samples that many passes back. That way the frozen picture stays consistent as the rings advance. The count goes back to zero on the first unfrozen pass. The client rings are sized for a sparkline plus frozen passes, so a long freeze can still outrun them. The chart code falls back to a dash when sample_at has nothing that old.

In draw_view the title names the frozen state and how to leave it. The chart is drawn at chart_line() between the optional GPU block and the table, so top_lines() presumably has to grow by the chart's height. That function, chart_line and the key handling for g and space still need a look elsewhere. open_view sets chart_shown from all_queues and clears frozen and frozen_passes.

Tests should check three things. While frozen, the table rows and the drawing stay unchanged, yet gpu_loads keeps gaining samples. frozen_passes counts the passes and resets after unfreezing. A client absent from one pass starts a fresh history when it returns.